The test helper struct that describes one word element for building volume word files is named WordSpec. That name reads like a specification type, not test fixture data, and may clash with or mislead next to production naming. Rename it to make its test-only role obvious, with behaviour unchanged.

In this test helper header, WordSpec holds one word element's attributes: the element name, which defaults to "lesson101", the English and Chinese texts, and fields up to testTotal. WordElement turns one of these into an XML element, encoding the texts with EncodeStoredText. WordFile wraps a list of them in the hanzi root under an XML declaration. The only problem is the name. "Spec" suggests a specification or schema type, and in a codebase that models words it probably reads as production code. I'm choosing a name that says what the struct is: a word built for tests.

This is a pure rename. The fields, the defaults, the encoding and the XML output all stay as they are, so I'm not adding aliases or changing any helper signature beyond the parameter type. The same name appears in WordElement's parameter, in WordFile's initializer_list, and in its loop, so all three need the new name. Test files that build WordSpec values directly or by name probably need updating too, and I still need to check for them. Braced initializers that never name the type keep compiling. No new test is needed. The existing tests compiling and passing unchanged is the check.